The canvas can now be drawn at a scale above 1, where each canvas pixel is k×k bitmap pixels. The smooth (anti-aliased) drawing paths for arcs, lines and single points don't account for this. They still plot as if the bitmap were the canvas, so smooth figures come out wrong on a finer canvas. They should be drawn k times finer and carry the same ink as at scale 1.

Today SmoothArcPasses, DrawSmoothLine and PlotSmoothPoint go straight to the fast kernels. That means the AVX2 variants when LANQING_HAS_AVX2_KERNEL is defined and HasAvx2 reports support, otherwise what follows, with points plotted through Sampler::Plot<Baseline>. Those kernels treat a sample's corner as a bitmap pixel. With Canvas::Width now divided by the scale and the bitmap k times larger, they would put ink at canvas coordinates inside a bigger bitmap, and at one pixel's size. The Sampler already knows scale and the bitmap's dimensions, and a ScaledSquare sample is declared that spreads each sample over a k×k block of bitmap pixels weighted by coverage. So the simplest correct route is to dispatch to ArcPasses<ScaledSquare>, LinePasses<ScaledSquare> and Plot<ScaledSquare> whenever Scale() is above 1.

I check the scale before the AVX2 branch, because the vector kernels probably assume scale 1 and I'd rather not teach them a second layout. The scaled case takes the generic path, and scale 1 keeps its current dispatch. The early returns for PenWidth below 1 and for degenerate or non-finite lines stay ahead of the scale check. Damage in the Plotter destructor is mapped through DeviceRect. Tests should compare total ink of a line, arc and point at scale 1 and scale k, and check that scale 1 output is unchanged.